The colbalance command-line tool can colour-balance a file, but it cannot show how a file's values are distributed the way the tone-curves page's histogram counts a frame. To check levels or compare against the page, users have to use other tools, which count differently. A `--histogram COUNTS.csv` option is wanted. It should write per-bin counts of red, green, blue, alpha and grey taken from the file as stored, optionally over a region. It should work with or without rendering, and it should fail cleanly, leaving no stray files behind, when the request makes no sense.

The command-line tests now cover rendering with `-o`, `--set`, `--roi` and the clean failure of bad input. In those failure cases a single `colbalance:` error line is printed and no output file is left behind. Nothing exercises counting yet. I am adding the option to the tool, and this test file needs to pin down what the CSV contains and when the tool refuses.

The counts must match what the tone-curves page would show, so the tool reuses the page's histogram analysers, FnHistogramAnalyser8 and FnHistogramAnalyser16, rather than inventing its own binning. The key choice is what to feed them. readFrame is built for the renderer and probably converts to the processing representation, and `--depth` can change it, so its values are not the file's own. I am reading through a new readUnsigned that keeps 8-bit files at 8 bits and reads everything else as UINT16. Grey fills R, G and B, and a missing alpha is full, as readFrame does it. That gives 256 bins for 8-bit files and 65536 for 16-bit ones. Because counting is at the file's own depth, `--depth` makes no sense alongside `--histogram` and is refused.

The first test builds a 4x2 PNG with a red pixel, a (1,1,0) pixel and two (2,2,2) pixels per row, all with alpha 7. It checks the header `bin,red,green,blue,alpha,grey`, that there are 256 rows, and exact rows. In row 255, red has 2. In row 2, red, green, blue and grey each have 4. In row 0, grey has 2, because (1+1+0)/3 truncates to 0. Red's grey lands in bin 85, and alpha 7 counts all 8 pixels. Without `-o` the CSV must be the only new file, so counting does not render. A `--roi 2,1,9,9` that runs past the edge is clipped the way a render's region is. It should count only the two (2,2,2) columns on one row and no red. A 3x1 grey-and-alpha 16-bit TIFF checks the 65536 rows and that grey shows up in red, green and blue. With `-o` it also checks that the render still happens.

The failure test matters as much. It covers a missing input, an empty file, and a region wholly outside the image. `--set` without `-o` is refused because there is nothing to render with. So are `--depth 16`, a histogram path naming the input itself (checked through weakly_canonical so different spellings still match), an unwritable directory, and `--frames 1-2` on a.png. `render-tone=Shadows` with `-o` is also refused; I take that a matte render is not something the counts should sit beside. The subtle case is `-o` into a nonexistent directory. The counts are staged first, and if the image cannot be written, neither file may remain. For every case the test checks a nonzero exit and that the error is one line beginning `colbalance:` and ending the output. It also checks that no files beyond the inputs are left.

Beyond the tests, the tool's usage comment, its argument parsing and the staging of the CSV next to the image output all change. The benchmark gains an analyser case, and its frame filler now clamps to the element type's maximum so unsigned 16-bit frames stay in range.

I need `<array>` for the pixel literals and `<sstream>` for parsing the CSV rows in a small readCounts helper. That helper returns the header separately, so the header check stays distinct from the numeric rows.